When part of a contour is too curly to carry a label, the label for that share of the line moves to the nearest straight stretch. Nothing stops it from ending up close to the next label along the line, so labels can bunch together. On a closed line the last and first labels can crowd each other across the start. Separately, when a label has to dodge the labels of a line placed earlier, it should settle in the nearest clear spot to the middle of its share, not just any clear spot. Both rules need to hold and be pinned by tests.

The labeller gives each share of a line one label and puts it in the middle of the share when that is straight enough. When it is not, the label probably slides to the nearest usable place. If that search runs separately for each share, nothing bounds how close two labels end up. A label pushed forward off a wave can land almost on top of the next share's label. On a closed line the same thing can happen between the last label and the first, across the start. I want a clear rule: consecutive labels stay at least three quarters of a share apart, measured along the line, and on a closed line that includes the pair that wraps round.

I will test through the public placement call and not reach into how the search runs. I need a line that is curly where a label would want to sit. A square wave with steps of 1000 is shorter than a label's stretch, so no spot inside it qualifies. The open case is a straight run of 20000, a wave, then straight to 80000, giving four shares of 20000. The closed case is sized to make three shares of about 17333. It has a short straight lead, a wave of 16 steps, a straight run, a rise of 2000 and a long return. Its last point is not repeated, so the closing segment runs back to the start.

To measure spacing I need each label's position along the line. Labels sit on the line, so projecting the label's point onto every segment and keeping the length up to the closest projection is enough. On closed lines this includes the wrap segment. The share is the total length divided by the rounded number of shares. I compute it the same way the labeller probably does. The check allows 1e-6 of slack so rounding does not trip it. I require at least three labels so the test cannot pass with too few labels to compare. On a closed line I also check the gap from the last label round to the first, which is the front position plus the total minus the back position.

The second rule is about crossing lines. The existing cases already check that the second line's single label avoids the first line's labels. They do not check that it took the closest clear place. I will rebuild the search order the label should follow. Candidates start at the middle, 10000 along, and step outward by 250, a quarter font. At each step the later candidate is tried before the earlier one. Every candidate tried before the chosen one must overlap some label of the first line. The last step needs care. At the chosen distance, only the later candidate comes before the chosen one, and only if the chosen one is on the earlier side. The candidate angle must match the upright rule. I take the remainder of the line's angle modulo 180 and map -90 to 90, so the test boxes match what the labeller would draw.

I am adding a crossing case, AcrossBelow at 90 degrees with offset -300. The existing ones are alongside, on top and backwards. This one crosses from the other side, where a search biased in one direction would show it.

I also need the algorithm header for std::clamp in the projection helper. If the spacing rule breaks any of the existing loop or circle tests, that needs a look. The test for circle pieces rejoining round the start probably interacts with the wrap-round gap.